When the monitor lets go of its sound device, its buffers that are still queued get cut off as soon as a file playback is flagged as running, even if that playback has not taken the device. The monitor's sound should finish playing unless a playback actually takes the device over or the program quits.

In DeQSound for kMonitor, I record gOpenGeneration and then wait until SoundsInBuffer reaches zero. The wait also ends early on gPlayingNow, gQuit, or a change of the open generation. The gPlayingNow check is the problem. That flag only says a file is playing. It does not say the device changed hands. So the monitor can stop waiting and close its own device while its buffers are still out. The generation check is already the real signal that a playback opened the device for itself, so I drop gPlayingNow from the condition and keep the other three. I also update the comments here and in the header declaration to say "takes the device over".

The tests need adjusting to match. The wave-output test currently expects DeQSound to close at once while gPlayingNow is set, so that expectation goes away. The test then releases both outstanding buffers before the final drain. In the workers test, a short sleep before each Release makes buffers come back the way a real device returns them, so the monitor really has to wait. The tests should pin down that the monitor drains fully, and that a playback taking over the device still cuts the wait short.